Turning the mouse wheel over a box on the release page changes it even when that box does not have the focus. Scrolling past the release type box can pick a new type and overwrite install notes typed by hand, and the date or OS can shift silently. Separately, pressing Enter to confirm a dialog rebuilds the release file name from the application name, because the key is released after the focus has returned to the name field. The wheel should change only the focused box, and only keys actually pressed in the name field should rebuild the file name.

Today the combo boxes and the date edit on the release page react to wheel events whether or not they hold the focus. That is Qt's default: QComboBox and QDateEdit handle a wheel turn under the pointer. Here it does real damage. The test I want to write expects a release type pick to replace the install notes. So a careless scroll over cbReleaseType throws away text the user typed in memInstall, and scrolling over dtReleaseDate or cbOS quietly changes the record. The wheel can probably also pull focus to the box it passes over, which is worse.

The file name problem comes from the name field rebuilding edFileName on a key release. A release event on its own says nothing about where the key went down. When a dialog is confirmed with Enter, the press goes to the dialog, the focus comes back to edAppName, and the release lands there. That release then counts as typing and recomputes the file name. The rule I want is that a release counts only if its matching press happened in the name field.

For the wheel, setting a stricter focus policy looks tempting, but it is not enough. A focus policy controls whether the wheel gives a widget focus, not whether the widget handles the turn. So I will filter wheel events on these boxes and let them through only when the box has the focus. An editable combo has its own line edit, and the turn can reach that child directly, so the filter has to cover it too. A turn on the focused box must still work exactly like a pick with the mouse, notes replacement included, because that is the intended behaviour. For the key, I will remember a press in the field and accept only the release that follows it.

The tests pin down both rules. For the wheel, I copy the shipped data so cbReleaseType has more than one item, put the focus on edAppName, and use ApplyRecord to set memInstall to hand-typed text. Then I send a down, up, down sequence to the release type combo, its line edit, the date edit and cbOS. The record must equal the typed one afterwards, and edAppName must still have the focus. Next I focus the type box and turn once more. That must select item 1 (compared through Bytes1251) and replace memInstall. A small TurnWheel helper builds a QWheelEvent at the widget's centre and sends it. I give each event a rising timestamp, probably so Qt does not treat consecutive turns as one gesture. This needs the QWheelEvent include.

For the key rule, I set the name text to "new name" and send a bare Return release. edFileName must stay "Application name". A Shift press followed by its release must then produce "new_name". Using Shift means no text is typed and only the rebuild rule is tested.

While I am in the file, I will put the QAbstractTextDocumentLayout include in alphabetical order and let the formatter reflow the long name list in the empty-boxes test. The companion file gets the same reformatting, plus a scroll test for turns over a memo, which is a separate matter. I will still need to check that a wheel turn ignored by the unfocused boxes continues to reach whatever scrolls the page.